When a long request is sent as hex in two chunks, the monitor shows the second chunk as stray bytes ("非帧字节") and only the first as a frame. Each chunk that left between two silences should appear as a frame with a wrong CRC, not as stray bytes.

In the monitor test, a request is sent in two chunks with 20 ms gaps. Today the first chunk of 8 bytes shows up as a frame because 8 is the length of a response to function 10. The remaining 5 bytes become row 1, whose summary is the stray-bytes label. The cause is probably that the framer only calls a silence-ended run a frame when its length fits some expected shape, and otherwise hands it on as raw. That is arbitrary: the line itself marked both chunks as frames by going silent after each.

I want the framer to treat any run that the silence closes, and that has no valid CRC, as a bad-CRC frame ('f'). Guessing lengths from function codes is the alternative, and it is what produced the arbitrary result here. Some edge cases stay raw: two bytes are too short to be a frame, and noise glued to the front of a valid frame is still 'R'. The framer tests that expected 'R' for silence-ended runs now expect 'f'. A new framer test should pin the two chunks becoming 'f','f', followed by the raw 0xFF and the good frame. The monitor test keeps both lengths 8 and 5, keeps CRC errors at 2, and checks that row 1 is no longer labelled as stray bytes.